When the CORVANE_APURAM_TRACE_FILE, CORVANE_DSPREG_TRACE_FILE or CORVANE_DSPOUT traces are enabled, the process-wide audio traces are never closed at shutdown. Their final frames may never reach the files, so the traces come out incomplete. On exit, the traces should be closed properly so every recorded frame ends up in its file.

Right now audio_frame_traces keeps its AudioTraces in a function-local static unique_ptr. It builds it once from the three environment paths and calls audio_traces_frame only when at least one path is set. Nothing outside the function can reach that object, so audio_traces_close never runs on it. Whatever audio_traces_close would flush or finalize is probably skipped, and the tail of each trace is lost. Relying on the static destructor is not enough either, because the destructor does not call audio_traces_close.

I'm moving the object to an anonymous-namespace unique_ptr that is created lazily on the first frame with the same env reads. A new audio_frame_traces_close closes it if it exists, and I'm declaring it in the header. run_shutdown calls it after audio_close, probably so the device stops producing frames first. If no frame ever ran, the pointer is null and the close does nothing. A test should check that after the close call, the last traced frame is actually present in each file.